The special-folder call takes a bare integer, so callers and tests write SpecialFolderPath(1) for the documents folder and SpecialFolderPath(3) for the desktop. Nothing at the call site says which folder is meant. The meaning lives only in a header comment, and a wrong digit compiles without complaint. I want the documents and desktop folders named where they are asked for, in production code and in the folder tests. The existing numeric codes must keep working unchanged: an unknown code such as 2 still gives an empty path, and DataFolder still means the documents folder.

Today SpecialFolderPath(int folder) branches on folder == 1 and folder == 3. For 1 it reads XDG_DOCUMENTS_DIR from user-dirs.dirs and falls back to home plus "/Documents". For 3 it does the same with XDG_DESKTOP_DIR. DataFolder returns SpecialFolderPath(1), and the reply-import dialog seeds its initial folder with SpecialFolderPath(3). The numbers are explained in a header comment saying "1 documents, 3 desktop" and in the DataFolder comment, which quotes SpecialFolderPath(1). The new header will frame them as the numbers of an older platform call, so I keep them exactly as they are.

I'll add a plain, unscoped enum SpecialFolder backed by int, with kDocumentsFolder = 1 and kDesktopFolder = 3. The parameter stays int. An enum class or a changed signature would force casts on anyone still passing raw codes. It would also make the existing EXPECT_EQ(SpecialFolderPath(2), "") case awkward, and that case is the documented "code names no folder" path I want to keep testable. An unscoped enum converts to int implicitly, so the named constants drop into every call site with no casts. This follows the same approach as the HtmlViewerCommandCode enum for the reload command. The header comment is rewritten to describe the enum and to say that an unknown code yields an empty path. The DataFolder comment stops quoting the number.

The other edits are mechanical: the comparisons inside SpecialFolderPath, DataFolder, and the dialog call in ImportRepliesFromDialog. I should grep the project for any other SpecialFolderPath call with a literal, since those still compile and would be easy to miss.

In the folder tests I switch every SpecialFolderPath(1) and SpecialFolderPath(3) to the named constants. This covers the user-dirs table case, the relative XDG_CONFIG_HOME fallback to ~/.config, the re-read on every call, the Chinese name coming back as GBK, and the Korean name that GBK cannot encode and so yields "". I deliberately leave SpecialFolderPath(2) as a raw integer. Its job is to pin down that an unnamed code returns empty, and no constant should exist for it. The tests should still check that DataFolder equals the documents folder for every table entry. Behaviour should not move at all: the same environments have to yield byte-identical paths.